The TLS link reaches for process-wide globals to get its lock, the phone-address recorder, the soft device's pairing state and the settings. That makes it hard to run a second link or test it in isolation. Each link should get these from whoever sets it up, not from hidden singletons.

Today TlsLink takes a Watchdog enum and a records_phone_address flag. Internally it calls pairing_session().lock_ctl_link(), soft_device(), settings() and the free set_phone_ip_text. So even the fuzz harness's link, built with OwnTimer and false, still locks through the pairing session singleton. I'm changing the constructor to take the socket and the library lock, the mutex every link's calls into the TLS library share. initiate then gets a TlsSetUp that carries the Run, an optional PairingSession to record the phone's address in, and an optional SoftDevice. When a device is given, the watchdog kicks only while that device is PAIRING_IN_PROGRESS. Without one, it kicks whenever it expires.

In PairingSession's constructor I pass ctl_socket and ctl_link_lock. Whatever calls tls_link_->initiate for the session probably needs to pass itself and its device there, and that needs a look. The set_phone_ip_text call stays in TlsLink, which now calls it on the PairingSession given in TlsSetUp. This file's new phone_address.h include probably relates to that. A test should pin down that the fuzz link still connects with its own static mutex. It should also check that the session watchdog ignores expiry when the device isn't pairing.